The kestrel-cli subcommands channels, import and diff each parse and check "--lang en|zh", and channels and import also check "--format kestrel|chirp", all in their own copied code. Error text can drift between commands. One shared way to take these options is wanted, so every subcommand behaves and complains alike.

Today RunChannels, RunImport and RunDiff each call TakeOption for "--lang", map "zh" to Chinese, reject anything other than "en", and print "--lang takes en or zh" after their own prefix. Channels and import do the same for "--format" through ListFormatOfName, printing "--format takes kestrel or chirp". Diff returns Trouble while the other two return Usage, so a helper has to report failure rather than pick an exit code. I'll declare TakeLanguage and TakeListFormat next to TakeOption and TakeFlag. Each takes the args list, a prefix such as "kestrel-cli channels: ", and a pointer whose value stays the same when the option is absent. That last part matters because the default differs: channels starts from ListFormat::Kestrel and import from ListFormat::Auto.

ListFormat lives in channels/ChannelListReport.h. A forward declaration of the enum class is enough for a pointer parameter and keeps this header light. Language needs core/StringTable.h. Tests should cover a missing option leaving the default alone, both accepted values of each option, a bad value giving false plus the prefixed message, and an empty value such as "--lang --format x".